The test certificate factory and the velk-make-cert tool can only produce bare certificates, with a serial, validity and key but no extensions. The host's new card scan classes certificates by their key usage, signing versus authentication, and skips CA certificates. To test and demo that path we need to make certificates that carry keyUsage, extendedKeyUsage and a CA basicConstraints. Each should be optional, and the tool should offer all three.

Right now CertificateFactory::make sets the serial, notBefore, notAfter and public key, then signs with SHA-256. Nothing ever adds an X509v3 extension, so every made certificate looks the same to any usage-based classification. The options struct is gaining a keyUsage string, an extendedKeyUsage string and an authority flag. The factory has to turn these into real extensions before it signs, because adding them after signing would invalidate the signature.

I'll take the values in OpenSSL's configuration syntax and hand them to X509V3_EXT_nconf_nid with a context from X509V3_set_ctx. I'm not building each extension's ASN.1 by hand, because the config syntax already covers every keyUsage bit and every EKU purpose. It also lets the CLI pass a list like "digitalSignature,nonRepudiation" straight through. The certificate is both issuer and subject in the context, and there is no config database, so X509V3_set_ctx_nodb is needed. The created extension is owned by a unique_ptr with X509_EXTENSION_free, following the file's Freer pattern. Any failure to parse or add goes through require, as the other steps do. Empty strings mean the extension is left out, and authority maps to "critical,CA:TRUE" or to nothing. This keeps the default certificate unchanged.

velk-make-cert needs --key-usage, --extended-key-usage and --ca flags bound to the options, so the options object has to exist before parsing. Tests should check that a certificate made with these options decodes with the expected keyUsage bits, EKU purposes and critical CA flag. They should also check that a bad list fails and that default options add no extensions at all.